The tour binary can only run every chapter in rank order. Some chapters need a second process to talk to, such as a child or peer, and today there is no way to launch the same binary to act as that counterpart. Starting the tour with a role's flag should make it play that role for its chapter instead of running the whole tour.

Right now main turns argv into a vector of strings, takes the static registry from tour::chapters(), stable-sorts it by rank and runs everything. A chapter that wants to spawn itself as a peer has nowhere to divert to, so re-executing the binary would just replay the full tour. I want a second function-local static registry, peerRoles(), built the same way as chapters() so that chapters can register from their own files without any static-initialization-order trouble. Each PeerRole has a flag and a run that takes the args.

Before any sorting, main checks args[1] against each role's flag and returns that role's exit code. The args.size() > 1 guard covers a run with no arguments, which falls through to the normal tour. Only the first argument counts and the first match wins, so flags must be unique, which probably means a look at the registrations. The PeerRole type still has to be declared in the shared header. A test should check that a registered flag runs only its role and passes its exit code back, and that a run with no arguments still runs the ordered tour.